Limited-API (abi3) extensions built with our custom build_ext can end up with the interpreter's own abi3 suffix. On newer CPython this is something like `.abi3-x86_64-linux-gnu.so`. Older Python versions, which an abi3 wheel is meant to install on, do not import that name, so the wheel breaks there. Extensions marked `py_limited_api` should get the portable `.abi3` plus platform library suffix, which every CPython from 3.2 on imports. Everything else should keep its current name.

The custom build_ext class, CustomBuildExt, is assembled from nanobind functions bound as methods. Today it only overrides finalize_options, so output filenames come straight from the base get_ext_filename. That base method takes its suffix from the running interpreter. A newer interpreter can report a platform-tagged abi3 suffix, which older interpreters don't list. So a py_limited_api extension built on a new Python gets a name the older targets can't load. My fix is to add a get_ext_filename method. It calls the base method first, then uses ext_map to find the extension by fullname. If the extension is not limited-API, it returns the name unchanged. Otherwise it rewrites the tail of the name to `.abi3` plus the sysconfig SHLIB_SUFFIX.

I rewrite the tail instead of building the name myself so the base method still handles package paths and directory layout. The tail match is a regex for `.abi3` followed by characters that are not dots or slashes, then the escaped SHLIB_SUFFIX, anchored at the end. That handles the bare form and any platform-tagged variant the same way. If SHLIB_SUFFIX is missing, or the name doesn't match (for example a suffix with no abi3 in it), I leave the name alone rather than guess. Tests should cover three cases: a limited-API extension with a tagged abi3 name is rewritten to the plain form; a non-limited extension keeps the base name; and a name already in `.abi3` plus SHLIB_SUFFIX form comes back unchanged.